The emulated module-data calls do not follow the Archicad API reference. A missing entry returns APIERR_BADNAME where the reference says APIERR_NOMODULEDATA. ACAPI_ModulData_Get treats a null record as "does the entry exist?", which is not documented behaviour. Storing a null record fails instead of deleting the entry. Add-ons that do what the documentation says therefore get the wrong answers. Module data and attribute writes should also behave as non-undoable modifiers that work outside a command. Add-ons need to be able to check that an entry exists and read its version before they read its data.

Today ACAPI_ModulData_Get looks the name up in the current project's ModuleData map. If the name is missing it returns APIERR_BADNAME. If the name is present and info is null it returns NoError, so the call doubles as an existence check. ACAPI_ModulData_Store rejects a null info or an empty name with APIERR_BADPARS. ACAPI_ModulData_Delete answers APIERR_BADNAME when there was nothing to delete. None of this matches the reference. A missing entry should be APIERR_NOMODULEDATA. The existence and version check belongs to a separate GetInfo call. Storing nullptr deletes the entry. The settings loader built its check on the invented null-info convention, so it has to move as well.

I am adding ACAPI_ModulData_GetInfo. It fills only dataVersion and platformSign and gives out no handle. Get and GetInfo share a small FindModuleData lookup in an anonymous namespace, which returns a pointer to the stored UserData or null. I could have kept the null-info path in Get, but the reference does not describe it. Instead both calls return APIERR_BADPARS on a null record. Get leaves the caller's record untouched when the entry is missing. Store sends a null info to Delete and rejects a null dataHdl with APIERR_BADPARS. I am dropping the empty-name check. An empty name now reaches the store the same way any other name does, and I will probably need to check how StoreModuleData treats it. Delete's failure code becomes APIERR_NOMODULEDATA.

Other changes go with this. GetInfo needs an entry in the function table, next to the other module-data calls. LoadProjectSettings should call GetInfo first and treat APIERR_NOMODULEDATA as "keep the defaults". On a version mismatch it should print a debug message and return NoError rather than fail. Only then should it call Get and wrap the handle. In the same spirit, the attribute writes (CreateExt, ModifyExt, SetUserData) stop refusing with APIERR_NEEDSUNDOSCOPE outside a command. A non-undoable ACAPI_Attribute_Delete also comes in; it refuses index 1 and keeps element references by index. Test helpers that wrapped these calls in commands get simpler. InCommand should now report the call's own error first and the command's result otherwise, because a command that only did non-undoable work may come back as APIERR_UNDOEMPTY.

Tests should pin down the following. GetInfo and Get return APIERR_NOMODULEDATA for an unknown name. Both return APIERR_BADPARS for a null record. GetInfo reports the stored version and platform sign. A failed Get leaves the caller's record as it was. Storing nullptr removes the entry, and deleting it a second time gives APIERR_NOMODULEDATA. A store with a null handle is refused. Module data written inside a command survives Undo. Attribute creation and user-data writes succeed outside a command.